Opening a large folder in the file list is slow to show anything. Today nothing appears until every file has been read, and each one also has its thumbnail decoded into an icon, so a folder of many thousands of photos leaves an empty list behind a busy cursor for a long time. I want the rows to show up with their names straight away, in caption order, with their column values filling in as they are read. Icons should cost only for the rows actually on screen, not for the whole folder.

Right now ListFill::Start takes the folder, the columns and a large icon size. FillReading's workers read each file's row, turn its values into UTF-8 and decode its thumbnail into small and large pictures. The timer then gathers the read files into items_, with icons and a placeholder, and when the fill ends the owner calls TakeItems and hands everything to the model in one Reset. So the list stays empty until the last file is read, and most of the workers' time goes into decoding thumbnails nobody may ever scroll to.

I'll take icons out of the fill altogether. FilledPhoto loses its icons and ReadFilledPhoto stops decoding thumbnails, leaving the workers to read EXIF blocks and make values. Icons move into the model: it holds an icon cache with a budget and returns the cached icon or placeholder_ from data(), reading icons only for rows on screen. Since ListFill no longer builds items, I'll give it a reference to the FileListModel, which already knows the columns and icon size. The fill then puts rows in through SetItems, with captions, and later through SetValues for each batch the timer takes. A RowsRead(first, last) signal tells the view which rows gained values. I'm keeping the fill feeding a model the owner still resets rather than having the model run its own fill, so the progress and busy cursor handling stays where it is.

The listing and sorting could itself be slow for a huge folder, so I'll run it on a pool thread as a std::future of paths. Look polls it on the timer and TakeListing hands the rows over before the reading starts. CaptionOrder gets a Sort that makes each collation key once, because comparing names pairwise through QCollator would dominate. Edge cases to keep in mind: Cancel or a second Start while the future is pending, where the listing result must just be dropped. A folder that can't be read has to set error_ and still finish. An empty listing should finish at once. SetValues already ignores ranges outside items_. The model's destructor has to stop the icon reading before it goes away.

Tests: the fill-reading tests drop the large-icon argument and the icon expectations, and still pin every file handed over once, in list order, with UTF-8 values. CaptionOrder::Sort should give the same order as sorting with the comparator.